The test suite checks the same behaviour in several places, so runs are slower and overlapping tests must be kept in step. I want duplicate checks trimmed, including the restart-after-stop check in the live session test, without losing any behaviour the suite guards.

Right now SubStreamReachesTheWindowAndStopsCleanly stops the stream, confirms RealDataHandle() is -1 and IsPlaying() is false, and then starts again and waits for a picture. Starting again after a stop is also what the dying-device case checks, and the file's header comment says so: the session "stops cleanly and starts again once it is back". That later case is the harder one, so the extra restart in the sub-stream test adds little. It also costs another start against the simulator and another WaitForPicture wait.

I will end that test at the clean-stop assertions and drop the restart step from the header comment, so the comment still lists only what the file checks. The other suites get the same trim. Separate resize tests merge into the factory-shapes test. Overlapping assertions come out wherever another test pins the same result. The coverage to keep is that a stop leaves the handle at -1 with nothing playing, and that the dying-device test still restarts.